The trust-check code that reads the trusted certificate file currently returns ready-made Japanese error text when that file can't be opened or holds no PEM certificate. The problem should instead be reported as a plain fault kind, so the wording is left to the code that writes messages for the user.

Today addCertificateFile returns a std::string. It is empty on success. On failure it holds a Japanese sentence with the path appended, one for a file that cannot be opened and one for a file with no certificates. FtpConnection keeps that string in trustFileError_, and ScriptRunner prints it when it is non-empty. So the certificate-reading code has to know the user's language and compose sentences, while all the other user-facing failure text already lives next to failureText. I want addCertificateFile to return a small enum: None, Unopenable or NoCertificate. A new helper beside failureText can then turn the fault plus the path into the same two sentences. I choose an enum over keeping a string because only these two faults exist. An enum also lets callers test "is there a fault" without comparing text.

Several other places have to follow. FtpConnection stores the fault, defaulting to None for when no file is configured, and exposes it through trustFileFault(). ScriptRunner builds the message from publish_.trustedCertificateFile, which is probably the same path the constructor read. The return value at the end of the function, after ERR_clear_error(), becomes NoCertificate when found is 0 and None otherwise. A test should pin down three things: a missing file yields Unopenable, a file without PEM blocks yields NoCertificate, and the message text for each fault still matches the old wording with the path appended.